On the camera's live frame road, every verdict still costs several heap allocations. Each verdict is built as a nested JSON dictionary, which allocates nodes, keys and strings per frame. Each shared result object also allocates. In addition, every frame copies the whole set of registered view callbacks just to read one of them. Under a steady stream of frames this means constant allocator churn outside the network passes, and that churn counts against the speed and allocation targets the frame-road benchmark measures. I want producing a verdict and invoking callbacks to allocate nothing per frame in steady state. The verdict contents callers see should not change.

Today `detectImage` runs the engine, computes the area ratio and then calls `resultDictionary`. That function builds a `json11::Json::object`. On a failing status it holds only `card_not_exists` and `code`. On success it also holds the blur, poor-quality, edge-cross and area flags, the quality score, a nested `model_values` object and a nested `bbox` object. The object is passed to `std::make_shared<const VEKOXUModelResult>`. Every one of those map nodes and strings is a heap allocation on every frame. `statusText` builds a `std::string` from a literal, which can also allocate. Separately, the camera view's `callbacks()` returns the `Callbacks` struct by value under the mutex, so each frame copies every `std::function` in it.

The dictionary is the main cost, and trimming or reserving does not fix it: json11 objects are maps and allocate per entry. So I have the processor fill a plain flat value struct owned by the result type. The struct holds the card-exists flag, the status code as a `const char*`, an `analysed` flag, the booleans, the scores, the area, the min gap ratio and the four bbox edges. The status lookup moves into an anonymous-namespace helper that returns `const char*`, so filling the code never builds a string. The public static `statusText` stays and just wraps that helper. Whatever still hands JSON to consumers probably has to build it from these values on demand. That code lives with `VEKOXUModelResult` and still needs a look to confirm the field names and the failing-status shape come out as before: only card-not-exists and code when `analysed` is false.

The result object itself still needs a home. `VEKOXUModelResultPtr` is a shared pointer to const, so returning by value is out. A hand-rolled pool that hands out raw pointers would break every holder. I use `std::allocate_shared` with a recycling allocator backed by a block recycler that the processor owns through a `shared_ptr`. The combined control block and object go back to the recycler when the last holder lets go. The allocator holds the recycler by shared pointer, so a verdict that outlives the processor still returns its block safely. The recycler must tolerate release from any thread, because verdicts travel to callbacks and the main queue. I need to check it does.

For callbacks I switch to copy-on-write. The member becomes a `shared_ptr<const Callbacks>`, initialised to an empty struct so it is never null. Each setter copies the struct, changes one member and swaps the pointer under the lock. A reader only copies the shared pointer, which means a refcount bump and no allocation. Call sites read through the snapshot. A callback set while a frame is in flight simply takes effect on the next read.

Beyond the processor, the header needs the recycler include and member, and `resultDictionary` is replaced by `resultValues`. `VEKOXUModelResult` needs its values struct and a matching constructor. The camera view's call sites need updating to the new `callbacks()` type.

Tests should pin down three things. First, a successful and a failing status each produce the same observable verdict fields as before, including the empty code for statuses outside 0 to 6. Second, a verdict held past the destruction of its processor is released cleanly. Third, the frame-road benchmark, which now counts malloc-family calls and operator new on every thread, shows no per-frame allocations for verdicts or callback reads once warm.